The statement reader for this bank format makes a full upper-case copy of every line it reads, just to look for keywords such as "B/F BALANCE", "C/F BALANCE", "A/C NO." and "STAT.NO" and the "DR" mark. It also copies month names to upper-case and rebuilds the description string each time it strips a trailing digit. Large statements therefore pay for many short-lived allocations that do no useful work. I want the reader to stop making these copies and produce exactly the same results as now. That includes case-insensitive keyword, debit and month matching, and the same warning text for an unknown month.

Today `Map` builds `upper = UpperStr(line)` for every line before it knows whether the line matters. It checks the header keywords and both balance keywords against that copy, then passes it on to `Balance` and `Item` only so they can compare columns 75–76 with "DR". `Date` upper-cases the three month letters into a `Str`, and `MonthNumberOfName` upper-cases its argument again before comparing it with `kMonths`. In `Item`, the description becomes a `std::string`, and each trailing digit removed reassigns it through `TrimRightStr(...).str()`. None of these copies is needed: every word searched for is already an upper-case ASCII constant, so the text only has to be compared case-insensitively in place.

I will add a small `Upper` that maps only 'a' to 'z', and rewrite `Has` to slide over the text and compare `Upper(text[i + k])` with `word[k]`. That means `Has` now expects the word to be upper-case already. The comment should say so, and every caller, including the `kMonths` entries, already passes upper-case words. A `Debit` helper reads field 75 with length 2 and checks for 'D' and 'R' in any case, so `Balance` and `Item` no longer need the `upper` parameter. I could keep `UpperStr` and only reuse its buffer, but the copy is the cost I want to remove. The keyword searches are short and run once per line, so a plain scan is enough.

In `Map` I will put the cheap `TrimView(line).size() == kHeaderLength` test before the two keyword scans, so most lines skip the search entirely. The balance keywords are only searched once the line has passed the `kLineLength` check, not before. Both orderings give the same results, because each check is a pure predicate.

`MonthNumberOfName` becomes case-insensitive equality: `name.size() == 3 && Has(name, kMonths[m])`. The size test matters. Without it, a longer name that merely contains "JAN" would match. The warning for an unknown month still calls `UpperStr`, but only on that failure path, so the message reads as before. One difference needs a look: `UpperStr` may fold letters outside a–z, and `Upper` does not. For these ASCII keywords and month names that should make no difference, but I want to confirm it.

For the description, I will work on a `std::string_view` from `TrimView` and use `remove_suffix`, dropping trailing spaces after each digit. `TrimRightStr` may also strip tabs or other whitespace, so I need to check that only blanks occur in this fixed-width field. `item->ZKR_NAZ = description` now assigns from a view, and I need to confirm that the field type accepts that the same way it accepts a `std::string`. The other readers are losing their `RemoveSpaces` and `SeparatedItem` copies in the same spirit, so this fits the wider cleanup.

Tests should pin down the following. Header, B/F and C/F lines are recognised in upper, lower and mixed case. "DR" and "dr" negate a balance or an item, while other marks do not. Month names like "jan" and "Dec" map to 01 and 12. Something like "JANX" or "JA" is rejected, and the warning shows the name upper-cased. A description like "ABC 12 34" splits into the name "ABC" and the variable symbol "1234", with leading zeros removed and only the first ten digits kept. A description made only of digits leaves an empty name.